When the EDID window prints to a PDF file and that file cannot be written, for example because the disk is full or a size limit is hit, the user only gets the generic "printer unusable" message. They do not learn which file failed or why, and an existing PDF at that path may be left half-written. A failed printout to a file should leave any old file exactly as it was and tell the user the file's path and the reason. OK should still retry and Cancel should still stop. The window's Save should keep its current all-or-nothing behaviour.

Today `frmReadEEMon::writeFile` opens a `QSaveFile`, writes `m_edidRaw` and commits. On failure it cancels and shows `kMsgNotSaved` with the path and `errorString()`. That part already keeps the old file whole. The print path is different. `mnuPrint_Click` loops while `printLines` returns false, shows `kMsgPrinterUnusable` with OK/Cancel, and returns on Cancel or when `hold` is gone. A boolean can't say that the printer worked but the output file was never saved. When Qt's printer writes a PDF straight to its output file, it probably overwrites the old file while it goes, so a failure partway through can leave it truncated.

I want the PDF page produced in memory first and then written all at once with the same all-or-nothing discipline Save uses. That means pulling the `QSaveFile` logic out into a shared `cardlink::writeWholeFile` that returns an optional error string. Save then calls that helper instead of keeping its own copy, and its message and return value stay as they are. Once Save no longer uses it, the `QSaveFile` include goes. `printLines` has to return a `shell::PrintResult` carrying the kind of end and a reason. Here, a `FileNotSaved` end shows `shell::printFileNotSavedMessage` built from `printer.outputFileName()` and the reason. Any other failure still shows `kMsgPrinterUnusable`. Both keep the OK/Cancel retry and the `hold` check after the dialog. Other callers of the page printers, such as the settings and status windows, need to handle the new result too.

A test should set a small file-size limit, put an existing PDF at the target, and print. It should then check that exactly one dialog appears with the file-not-saved text naming the path and the reason, with the app title and OK/Cancel, and that the old bytes are unchanged. A similar test for this window would be worth adding.